The slow-frames test on the TCP server checks too much at once. Besides the frame-deadline, in-flight limit and drain behaviour, it checks that a half-sent frame closes its connection and that an exact warning line is logged exactly once. That ties the test to the wording and count of a log message. The test should cover only the trickle, in-flight and drain behaviour, and still pass as it does today.

Today SlowFramesInFlightLimitAndDrain opens four clients: half, silent, waiting and trickle. The half client sends the first 7 bytes of an encoded frame and stops. The test waits for it to close, then uses a LogCapture to require exactly one GLOG_WARNING containing "did not arrive whole within 1500 ms". That assertion depends on the message text, on how many warnings the server emits, and on log capture working reliably alongside the server threads. None of that is what this test is meant to show. I'll drop the half client, the LogCapture and the warning count, along with the log_capture.h include, which nothing else in this file probably needs. Whether the partial-frame deadline deserves its own focused test still needs a look.

The rest must keep holding. The silent client is still expected to close within 5s. The trickle client still gets each echoed piece back. The bound of ConnectionCount() <= 2 stays correct: once silent closes, only waiting and trickle remain, just as before when half and silent both closed. Release("late") still has to reach waiting. With one fewer connection, the in-flight limit of 2 per connection is unaffected, since it counts per connection.